Several test files each keep their own copy of the same helper that decides where rendered test pictures are saved: $VOIDMARCH_SHOTS if set, otherwise a scratch folder. Each also spells out its own owning-bitmap alias. These copies can drift apart. The tests should share one definition, so that every test that writes a picture follows the same rule.

Today the ship data test builds its 640x480 field as a `std::unique_ptr<BITMAP, decltype(&destroy_bitmap)>` and calls `picture_path`. That `picture_path` comes from the player fixture, which declares it in its header and defines it in its source. The explosion, sprite and kv1 tests each carry a private copy with identical logic: read `VOIDMARCH_SHOTS`, and if it is unset or empty fall back to `testing_support::scratch_dir()`. The drawing test has its own `Canvas` alias for the same smart pointer. I want a single shared header in the support area that provides both the picture alias and the path helper inside `testing_support`.

In this file I include that header, construct the field as `testing_support::Picture`, and qualify the `picture_path` call. The player fixture's declaration and definition go away, so every caller of the fixture's version has to switch to the shared one. That probably covers the drawing test as well, which I'm updating to use declarations.

Behaviour must not change: the same environment-variable rule, and the same `save_png` returning 0. The existing rendering test already checks the save, so I need no new assertion.